Parameterized test tables in the suite run under gtest's default instance names, which are just the case index, such as Cases/ReadFwdTable.ReadsTheValueWorkedOutByHand/7. When one of the fixed-form real-field cases fails, the output gives no hint which field, decimals or blanks rule was involved, and someone has to count entries in the table to find it. Each case in these tables should carry a short, readable name that shows up in test output and filters. The point is that a failure can be understood at a glance and a single case can be run on its own by name.

Today the ReadFwdTable suite instantiates its cases from a flat list of RealCase values, each with a field string, a decimals count, a Blanks rule, a scale and the expected double. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances 0 through 17. Some entries share an input string and differ only in the blanks rule or the decimals, for example "  12  " with Z and with N. A failure at index 5 tells me almost nothing until I go back to the table and count.

The fix is to give every case a name and have gtest use it. The same need exists in the camber card tables, the line-crossing tables, the spiral-series angles and the decimal-digits table, so the naming logic belongs in one shared helper in a test-support header. Each suite can then pass that helper as the fourth argument to INSTANTIATE_TEST_SUITE_P. The helper needs the name to live on the parameter, so I add a name field to RealCase. I put it first so the table reads label first, data after. The obvious alternative is a lambda per file that builds a name from the field text and flags. That fails because the fields hold spaces, dots, signs and empty strings, none of which gtest accepts in a name. Escaping them would give unreadable names, so I write the names by hand.

The names have to be valid gtest identifiers: letters, digits and underscores only, and no two alike within one suite, or gtest aborts at registration. I make sure the paired cases get distinct names. The two blank-field cases become BlankIsZeroUnderBlanksAsZeros and BlankIsZeroUnderBlanksIgnored. The two inner-blank cases become InnerBlankIsZero and InnerBlankDropped. The empty-string case gets EmptyIsZero. I keep the grouping comments and the per-case comments such as "1200" with two decimals, because they still explain the expected values.

Adding a leading member shifts aggregate initialization, so every RealCase initializer must gain a leading string or the remaining values would land in the wrong fields. I should check whether anything else builds RealCase. The test body probably reads the parameter by field name, so it should not need to change. If the fixture prints its parameter anywhere, the new name field is harmless there.

The other suites need the same treatment. CardCase and EndCase each gain a name member and the helper. The spiral-series test takes a bare double today, so it needs a small struct of name and theta. Its names have to avoid the decimal point, as in Theta0_35. The test-support header itself still needs writing or checking, and the test library has to expose it through the include path these files use.

No new behaviour is being tested; the assertions and expected values stay exactly as they are. What I confirm is that the suite still registers all eighteen cases, with the names I chose rather than the indices. A run filtered to one name, such as Cases/ReadFwdTable.ReadsTheValueWorkedOutByHand/ExponentCancelsScale, should then select exactly one case.